Frame rates are poor in games that issue many small draws. Every draw re-applies all GL state, re-uploads every uniform, finds uniform locations through a name-keyed map, and refills one shared stream buffer, which can stall behind the draw still reading it. Streams of tiny user-memory triangle draws, typical of UI and sprites, each become a separate GL draw. I want draw overhead to scale with what actually changed between draws, and consecutive small draws with identical state to be combined. Rendering results must stay exactly as they are now.

Today the draw path is stateless. `Render` calls `ApplyRasterState(pretransformed)` and `SetUniforms(p, config, shift)` on every draw. Uniform locations come from `Program::Uniform`, which looks in an `unordered_map<std::string, GLint>` and calls `glGetUniformLocation` on a miss, so each draw does string hashing. User-memory vertices and indices go through the single `streamVbo_` and `streamIbo_`, and rewriting a buffer that an earlier draw still reads can make the driver wait. Many DrawPrimitiveUP calls of a few triangles each therefore cost far more in CPU time than in GPU time.

I want state applied lazily. The device keeps a `dirty_` mask of raster, viewport, shader, sampler, framebuffer and uniform bits, and remembers the GL state it last set: `GlRaster`, the viewport and depth range, bound textures per unit, the program in use, and the attribute binding keyed by buffer, fvf, stride and base. A single "uniforms dirty" bit is not enough, because switching to another program and back would leave that program holding stale values. So I split uniforms into groups, and setters call `Bump`, which stamps the group with a global counter value. Each `Program` records the version it last received for each group and its last `shift`, and `UploadUniforms` sends only the groups that are newer. Locations are resolved once at link time into a fixed `Locations` struct, so drawing does no lookups by name.

Streaming moves to `StreamRing`, one for vertices and one for indices. Writes go front to back and the buffer is orphaned when full, so a write never lands on data a pending draw still uses. `Render` takes the buffer name explicitly, which lets the attribute cache compare bindings. For batching, consecutive small triangle draws from user memory with the same state are gathered into one list with 16-bit indices. The other half uses a per-draw limit and a per-batch limit that keeps indices within range. I need a public `VertexCountFor`, which returns 0 for zero primitives, so that resource and batching code agree on how many vertices a draw reads.

Batching makes ordering a real risk. A pending batch has to be drawn before anything observes or alters what it depends on. `FlushBatch` becomes public and is called from `Forget`, from surface locks, reads and destruction, and from `Texture::MarkDirty`. That last one stops being an inline one-liner, because a later texture upload must not change what already-queued quads sample. Resource code that binds unit 0 outside the draw path has to call `TextureUnitZeroTaken` so that the cached texture binding is dropped. `Forget` must also invalidate the whole GL cache, since GL can give a freed object's names to the next resource. Resetting the render target in `Forget` changes the viewport, so it needs a `Bump` of the viewport uniforms too.

While touching the buffers, I'm folding the duplicated AddRef, Release, GetDevice, Lock and Unlock code from `VertexBuffer` and `IndexBuffer` into a `BufferResource<Interface>` template. It is explicitly instantiated in the source file, and its data members become protected. Only type, desc and the fvf or format stay in the subclasses.

Tests should pin the following. Batched output is pixel-identical to unbatched output. Updating a texture between two small draws shows the old texture on the first and the new one on the second. Locking a render target right after batched draws sees their pixels. Alternating two programs keeps each one's uniforms correct after a state change made while the other was active. Deleting a buffer or texture and creating a new one with the same GL name still renders correctly. The ring wraps correctly when a frame streams more data than it holds.